When an upstream Anthropic reply turns out to be a single whole JSON document rather than an SSE stream, the stream converter parses it with its own private logic for stripping leading white space and byte-order marks. Other providers likely need the same whole-reply handling. The parsing of such bodies should behave the same way everywhere, so fixes to edge cases do not drift between providers.

In `AnthropicStreamConverter::finish()`, when the reader still holds unconsumed non-blank text and no `created` event was sent yet, the converter checks `looks_like_json(rest)`. If that passes, it strips any run of leading BOMs and white-space code points with a file-local `strip_json_lead` helper, runs `parse_bounded` on what remains, and replays the resulting message through `replay_anthropic_message`. The helper sits in an anonymous namespace, so no other converter can reuse it, and any provider that faces a non-streamed body would have to copy it.

I plan to move the strip-and-bounded-parse step into a shared `whole_reply` header as `parse_reply_body`, remove the local helper, and call the shared function here. The document it returns must still expose `parsed` and remain testable for success, so the replay path stays as it is. Other converters that have their own copies should probably move to it too, which I still need to check. Tests should confirm that a body with a leading BOM, with several BOMs, or with mixed Unicode white space still replays correctly. An oversized or malformed body should still fall through to the failure path, the same as before.